HTTP/1 proxy connections fail without leaving any trace. When serving a connection throws, or the graceful close afterwards throws, the error is dropped in a bare catch-all, so nothing in the logs says why a client's connection ended. Such failures should be written to the debug log of the proxy server with a readable description of the error. The linger-on-close timing should stay as it is. This file should also keep building now that blocklist and shared setup live in the relay namespace. Debug logs that explain connection drops matter for diagnosing field problems.

Today `serve_http1_with_proxy_service` wraps its request loop in `catch (...)` with only a comment, and the follow-up `close_connection` call has an empty `catch (...)`. Any exception from reading, the road, or the linger drain disappears. `close_connection` shuts down the send side, then builds a `steady_timer` for `kLingerTime` and races `discard_input` against `timer.async_wait(use_tuple)` with `||`. Elsewhere in the codebase the same hand-made timer race shows up, for example in the direct plain-request road. So the project is gathering a shared `run_with_deadline` helper in common/deadline.hpp and a `failure_text` helper in common/io_error.hpp.

I plan to catch `const std::exception& e` in both places and emit `LOG_DEBUG(log::target::proxy_server, ...)` with `failure_text(e)`, one message for connection failure and one for close failure. I pick debug level because a dropped client connection is routine and should not flood warnings. Catching `std::exception` instead of `...` makes the text available. Non-std exceptions would now propagate out of the coroutine. I should check that nothing on these paths throws anything else. Boost system errors derive from `std::exception`, so they are still caught. In `close_connection` I replace the timer race with `co_await run_with_deadline(discard_input(socket), kLingerTime)`. The behaviour should be the same: drain until EOF or until the linger time elapses, then close. I'll probably also remove the now-unused timer include and `use_tuple` if nothing else here needs them. The comment about binding the road's arguments before the await can go. The code already does that, and the note is no longer needed.

With blocklist and shared setup moved into the relay namespace, I qualify `SharedSetup` as `relay::SharedSetup` in the signature and call `relay::dns_blocklist_is_blocked`. The header that declares `serve_http1_with_proxy_service` needs the matching signature, and that still needs a look. Other files already use `relay::` for these names.

Tests should pin a few things. A client that closes mid-request still has its socket closed, and nothing escapes the coroutine. The graceful close still ends after the linger time even if the peer never sends EOF. A peer that sends EOF promptly is closed without waiting the full linger. A blocked host still gets the refusal answer without its body being read.